The program editor has "I/O" and "X/Y" buttons and a "Dodatki" menu with a jog entry. Clicking them should open the console's preview, axis visualisation and jog windows, the same ones the rest of the app uses. Without these, users cannot reach those tools from the editor. A startup test should prove that each one opens its window.

In Studio::ConnectWindows the editor is given the link, the position panel and the upload window through Attach. It is never handed the preview, visualisation or jog windows that Studio owns. So its "Btn_PreviewPanel" and "Btn_Visualisation" buttons and its "ShowJog" action have nothing shared to open. I'm adding a separate AttachViews(preview_, visualisation_, jog_) call beside Attach rather than widening Attach. This keeps the existing call sites and parameter list as they are, and it groups the view windows apart from the link and upload wiring. The editor side has to store those pointers and connect the buttons and the action to show the windows. It should probably also cope with being left unattached.

The test builds a Studio, shows the editor, and finds the widgets by object name. That pins down the names "Btn_PreviewPanel", "Btn_Visualisation" and "ShowJog". It clicks each button, triggers the action, and uses QTRY_VERIFY to check that studio.Preview(), Visualisation() and Jog() become visible. For this, Studio needs those accessors, and the test file needs the Axis_visualization, Diag_panel and Jog headers.